The save test that checks a save reports whether it was written runs a successful save first, so the log already holds "セーブ完了" when it later asserts that a failed save did not log it. The test should check the failure on its own, and then check that saving works again once the disk is usable.

Today ASaveSaysWhetherItWasWritten dispatches DISPOSE_SAVE, expects "セーブ完了" and a 128'001-byte score file, then calls breakTheDisk and saves again. It expects "セーブできませんでした。" and asserts that "セーブ完了" was not logged. The game log probably accumulates across dispatches, so that last assertion sees the earlier success and either fails or proves nothing about the failed save. Clearing the log between steps would work only if there is a way to do that, and I'd rather not depend on one.

So I reorder the test. I break the disk first, save, and check for the failure message with no success message. Then I point the save folder back at the fixture's folder with SetSaveFolder(g.folder.path().string()), which probably undoes what breakTheDisk did, though I still need to check that. I save again and expect "セーブ完了" and the full-size score file. This also covers the case where a failed save leaves the next one unable to write.